The two-mirror tracer and the single-conic tools each have their own conic geometry. The tracer has a 3D vector type, a mirror that stores its vertex radius and conic constant as loose numbers, and its own sag, intersection, normal and reflection routines. The other tools work in a 2D (h, z) plane with their own conic description and near-identical helpers. Small vector utilities are also duplicated in the wavefront code. I want one conic description and one set of vector and conic routines shared across the project, so a fix or sign convention only has to live in one place.

Today the tracer header defines Vetor3 itself. Its Espelho carries zVertice, raio and conica as separate fields. IntersectarConica and NormalConica take an Espelho and a Raio or point in absolute coordinates and handle zVertice internally. Separately, the single-conic module has Conica with R and b, plus SagConica, a 2D NormalConica, Refletir and IntersecaoConica over Vetor2. It also has private Norma, Unitario, Escalar and Finito. The wavefront code keeps its own Ponto, Menos and Finito. These are the same surface, c·ρ² − 2w + c·(1+k)·w² = 0, and the same reflection formula written two or three times in different coordinates.

I plan to put Vetor3, Conica and the vector and conic routines in one shared optics header, working in full 3D, and have Espelho hold a Conica called forma next to zVertice, raioExterno and raioFuro. I could keep the Espelho-based signatures, but they tie the geometry to mirror placement. Taking a Conica and a point relative to the vertex suits every user. The tracer then subtracts zVertice from origins and points before calling. The 2D module drops Vetor2 and its helpers, so IntersecaoEsfera moves to Vetor3 and the fixed- and moving-source readings call FlechaConica. The wavefront code uses Escalar, Norma, vector subtraction and the shared Finito. The exit-pupil code shifts its ray origin and its point on the secondary by the secondary's zVertice.

The edge cases matter. Espelho documents R = 0 as a plane mirror, but the old SagConica rejected anything that was not R > 0. I still need to check that the shared sag, intersection and normal handle a plane before the tracer depends on them. The sheet choice for ellipsoids, the root nearest the vertex, has to carry over intact. Rim and hole tests need a small relative tolerance against rounding, which I keep as FolgaBorda next to Espelho. Aggregate initialisers of Espelho change shape, so every construction site needs updating, tests included.

Tests should pin these down. A ray's intersection must satisfy the surface residual, computed from forma.R and forma.b, to 1e-10. The sag at the hit's radius must match its height above the vertex. The normal must be perpendicular to a short chord and give equal incidence and reflection angles. A paraboloid with R = 1000 must send axial rays through z = 500, with origins given relative to the vertex.